When a catalog written by a Windows logger names its audio file with a backslash path such as "C:\LOGGER AUDIO\L1\20240115\101500ua.au", the recording's path comes out wrong. The folder part should be dropped so the file resolves beside the catalog, as it already does with forward-slash names.

Today setFileName in RecordingInfoBuilder looks for the last forward slash in the catalog's file name and keeps only what follows. It then joins that onto the folder of m_catalogPath. A Windows logger writes its own folders with backslashes, so lastIndexOf('/') finds nothing, returns -1, and the start becomes 0. The whole "C:\...\101500ua.au" string is then glued onto the catalog's folder, which gives a path that does not exist. A mixed UNC name like "\\server\share/L1\101500ua.au" fails too, because only the forward slash counts.

This name is the logger's text, not a local path. So I don't want QDir::fromNativeSeparators or QFileInfo here: both depend on the host platform. Instead I take the larger of the last '/' and the last '\' and add one. When neither is present the max is -1, so the start stays 0 and a bare name is kept whole. This needs std::max from <algorithm>. A test should feed a bare name, a forward-slash drive path, a backslash path with spaces and a mixed UNC path. Each one should resolve to the same file beside the catalog.